The end-to-end screen tests sometimes take the title picture shown at start-up for the preferences page. They also count text pixels with a fixed colour and tolerance that matches the wrong things. The tests should judge a grab only once the preferences page is really up, and should recognise text by a suitable colour rule.

Right now WindowPicture::Count takes a colour and a tolerance and counts pixels that are within that tolerance in every channel. The sound test uses {200, 200, 255} with tolerance 40. The table-preview test stops clicking the Preferences tab as soon as the preview's mean colour matches the felt. Neither test checks which page is on screen, so the start-up title picture can probably satisfy the condition by chance. A fixed-tolerance box is also a poor fit for anti-aliased text. The bluish value text and the orange top-player row text are better described by channel relations, for example blue above 150 and at least 30 over red.

I'll change Count to take a predicate instead of adding more colour overloads. That way each test can state its own rule. I'll also expose an IsGrey helper in the header, true when every channel is above 70 and the channels are within 35 of each other, since value boxes and list rows are that grey. The tests then treat a grey resolution box as the sign that the preferences page is showing. Every caller of Count needs updating, and the header needs the functional include, which it probably lacks. The tests should pin down that the checks pass only once that grey box appears.